Library options given in the option block reach the encoders, but the decoders ignore them. A decoding option such as a thread count or a decoder-specific flag set for video or audio has no effect, because each input stream's decoder opens without it. Each stream's decoder should be opened with the decoding options for its media type, as they stand at the time the input file is opened. That way users can tune decoding the same way they already tune encoding.

While the input file is opened, each video and audio stream already gets its slot set up: format details are copied, a forced decoder is chosen from the codec name, and discard flags are set. Nothing records which library options the decoder should receive. The option set can only copy matching options straight from a template onto a target through ApplyLibraryOptions. The real decoder context does not exist yet at this point, since it is created when the run starts. I also don't want the input code holding a reference to the live option set. So I will have the option set return the matching name/value pairs as a list, with LibraryOptionValues. ApplyLibraryOptions becomes a thin wrapper over it. For each slot I store a snapshot through a new SetDecoderOptions, next to SetForcedDecoder.

The filter is the codec context for the stream's type, with that type's param flag combined with AV_OPT_FLAG_DECODING_PARAM. That way encode-only options and options for the other media type stay out. Subtitle streams get nothing for now. The stored lists must be cleared in ResetSettings along with the forced decoders. I still need to check where decoders are opened so the stored pairs are passed through there. Tests should check that a decoding-flagged video option lands only in video slots, that an audio-only option does not, and that the values are taken when the file is opened.